Trimming the selected photos to their template slots is slow on albums with many photos. Each photo is decoded, cropped and re-encoded one after another on a single path, even on machines with many cores. The job should fit photos side by side on all hardware threads. Its visible behaviour must not change: files land in list order, the progress bar advances in order, and the first failing photo is the one reported, with its own error text. Cancel must still answer promptly and clean up what was written, and the window must keep painting while the job runs.

Today TrimPhotos walks photos 1..n and calls FitPhotoToSlot for each in turn. That call parses the slot size, loads the image resized to cover the slot, crops it, and saves it. If the source is already a JPEG of exactly that size, it copies the source bytes atomically instead, or does nothing when source and destination are the same path. Sources at risk of being overwritten are already staged under temporary names before the loop. That means no photo reads a file another one writes, so the work per photo is independent and can run concurrently. Only the effects the user sees need ordering: the entry update, bar value, staged-file removal and the first failure.

I plan to split the fitting into a prepare step and a commit step. The prepare step runs on a worker. It encodes to memory, writes into an AtomicFile beside the destination and fsyncs there, so the later rename has nothing left to flush. The commit step runs on the job thread in list order and renames the file into place. FitPhotoToSlot stays as prepare plus commit, so its other callers keep their behaviour. An ordered pool, with a window of twice the thread count, yields results by index. The main loop takes item i with 25 ms waits and calls job.pump() and job.stopNow() between them, so cancel still answers and the window keeps painting. I will not simply spawn threads that write straight to their destinations. A failure at photo 3 would then leave photos 4 and up already overwritten, and dropStaged's cleanup assumes only 1..i-1 were written. Keeping uncommitted results as temp files means stopping the pool discards them.

There are two quirks of the image library to handle. Its internal thread pool has been seen to let a truncated JPEG pass as whole, so each decode is forced to one thread with a scoped guard, and parallelism comes from the photos instead. Its error messages are shared across threads, so a failed prepare may carry another photo's text. On failure I stop the pool and re-run that photo alone before committing, so the message belongs to it. Decoded buffers are released before writing, to keep each worker's peak at one decoded photo.

There is also a cost in the allocator. Multi-megabyte pixel buffers go to mmap and are returned to the system on every photo, then faulted in again. While the job runs I raise the mmap and trim thresholds to 32 MB once, and call malloc_trim when the job ends, so the memory goes back afterwards. This needs malloc.h, so it is glibc-specific.

I will gather what each photo needs (source, destination, crop size) into a slots vector up front. The pool lambda then captures a copy and touches no window state from workers. The pool starts lazily at the current index, which keeps the item offset right. Every exit path (cancel mid-wait, cancel after a commit, failure, success) stops and waits for the pool before cleanup, so no worker still writes while dropStaged runs. Entry updates read selectedEntry(i) after commit, where today it is read before the photo is fitted.

Tests should pin down several things. Output files and entries must match the sequential behaviour. When a middle photo fails, the reported index and message must be that photo's own, and later destinations must stay untouched with no temp files left. Cancel during a wait must drop staged files and leave nothing half-renamed. The same-path, already-sized JPEG must not be rewritten. A truncated JPEG must still be rejected.